When I hover or evaluate a C variable whose name matches a Z80 register, such as `a`, `b` or `hl`, the debugger shows the CPU register instead of the variable. Names that belong to the program should resolve to the C variable first. Register names should only be used as a fallback.

In DapSession::Evaluate, after the expression is trimmed, RegisterValue is tried first. If the text is any register name, it returns the register's hex value right away. Only after that does it look up a C variable, the current function's locals through lines.FunctionAt and then the globals. So a local `int a` in user code can never be evaluated: it always shows the accumulator. That is wrong for a C source-level debugger, where the user is naming their own variable.

The fix is to swap the order: run the lines.Variable lookup, with its memoryReference for kMemory variables, before RegisterValue. Registers still resolve when no variable has that name. The memory forms like (HL) or [label] come after both and are unaffected. As a result a register shadowed by a variable can no longer be reached by bare name. That is acceptable but probably worth a look later.

A test should set a local `a` and check that evaluating `a` returns the variable and not the A register. It should also check that `hl` still evaluates to the register when there is no such variable.